Many form tests open with the same three steps: pick a path in the harness directory, write a sample configuration to it, and point the start file at it. The app headers have also moved into subfolders. The tests should use the new include paths and state their starting configuration in one line.

In namedConfigurationWithItsComment the test builds the path with h.PathOf("ring.kvl"), writes SampleModel() there with WriteConfiguration, and then calls h.WriteStartFile(path). The same setup repeats across the editor, file-command, listing, bad-file and writer-fault tests, so I am giving FormHarness a StartOn(model, name) that does all three steps and returns the path. The test still needs that path for later comparisons. I keep the write of ring.txt, the comment file the test checks, as a separate call. It no longer has to come after the configuration write, because the comment file only has to be in place before Create().

The includes change to app/editor/edit_dialog.h and app/platform/locale_text.h. Those files have moved, so the old paths would no longer compile. The assertions stay the same. The test should still confirm that the form starts on the named configuration, not in spiral mode, with its two-line CRLF comment loaded.